When I change a device's IO counts with "Auto save" ticked and the board refuses the save request, the IO change itself goes through, but the rebuilt panel is never read back from the board. The new cells stay empty, with no channel names. Whether or not the board keeps its state, the panel should be refreshed from the board after a successful IO change, names included. Only the IO success message should appear, with no "saved" message. Otherwise the user sees a broken panel and has to reconnect to fill it.

Today an IO change with auto save sends the IO request (72) and then the save request (7a). After that the chain goes on to read the new panel, and the test looks for 63 among the requests after the sent ones. The refused-reply branch in `TDevEvents::WireDecoder` has a case only for `Cmd::SysSetIO`, which shows the "not supported" message. Any other refused command falls into `default` and does nothing. So if a board refuses `SysSetSave`, the chain simply stops there. The panel was already rebuilt for the new counts, but the read that would fill it never happens, and its cells stay empty.

The fix belongs in that refused branch. A refused save does not undo the IO change, which the board has already confirmed. I don't want to treat it as a failure, and I don't want to add an error message, because the user did get the change they asked for. I also can't skip the save up front for boards that cannot keep state, because the client has no way to know that before asking. So for `SysSetSave` I continue the chain at whatever step follows the save (`StepAfter(Cmd::SysSetSave)`) and send it with `ChainSend`. Before that I clear `FChainDeferred` and reset `FChainDeferredEnd`, so that deferred work queued around the save does not linger or fire twice. If `StepAfter` yields nothing, nothing is sent, which is the right behaviour when the save was the last step.

I need to handle the edge cases carefully. The board's reply to 72 still produces "Change device IO success!", but "Device status has been saved!" must not appear. The assertion that 7a is sent exactly when auto save is on, something was sent, and the panel changed still holds, because the request does go out and is just refused. Boards that accept the save keep their current path untouched.

For the test I add a fake board, "Rack D", that refuses 0x7A, and a row on it that changes the counts to 4, 4, 1, 0 with auto save on. That row expects the requests 72 04 04 01 00 and 7a, only the IO success message, and a panel of 4, 4, 1, 0. The checkbox is addressed as `chk_Pop_DevInfo_IO_Save`, and I still need to confirm that this matches the object name in the form.

The panel read now happens after the messages settle. So the check for 63 has to wait rather than inspect a snapshot: I wait on the board's own log since `mark`, skipping the sent requests. To prove that the read filled the panel and not just the grid, I also wait until the first input item's `CtrlName()` is "In 1".